The New Game dialog lists the four play switches as separate checkboxes: follow suit, head the trick, trump when void, over-trump. It never says how they combine. A player who turns off following cannot tell whether heading still binds a card of the suit led, or what a player void in the suit must play. The dialog needs a plain-language line that describes the combined rule of play and updates as the boxes are toggled. The rules text should carry the same line.

Right now the dialog builds one checkbox per boolean rule field from RuleFields(). RuleSet::Text() prints each field's description and value on its own line. Nothing says what the four switches mean together, and some combinations are not obvious. With followSuit off and headTrick on, a card of the suit led still has to beat the trick's best card when able. Trumping and over-trumping bind only a player void in the suit led. I want one sentence built from PlayRules, with the holder-of-the-suit half and the void half phrased separately, shared by the core library and the GUI. The dialog should place it right after the overTrump box and refresh it whenever any of the four boxes toggles. It reads the values back through Settings() rather than keeping a second copy of the logic. Text() gets the same line after the overTrump entry. A fixed help paragraph would not work, because it cannot reflect the current combination.

For the tests, the core suite should pin all sixteen combinations to their exact strings, and the Standard rules text should contain the play line. The window test builds a default dialog, finds the label by object name, and checks it contains the follow-and-beat wording. It then unchecks "Follow the suit led", checks that the line switches to the play-any-card-but-one-of-that-suit wording, and checks that Settings() reports followSuit off. While I'm in that test file, I'll name the game window's timer "due". That lets a test assert the timer is idle while the window waits on the user's bid.